The national menu tests have fallen behind the menu itself. Clearing the national terrain now asks the user to confirm first. The add-to prompt now expects three comma-separated values instead of two. The tests need to supply these answers so they exercise the real flows again.

OpensAddsSavesAndClears triggers itmNationalClearASC257 and then checks that state.national is an empty NationalGrid and that baseMapFile is empty. It queues no yes/no answer first. Now that clearing asks for confirmation, the scripted prompter probably has nothing to answer with, and the clear may not happen. I queue a true in yesNoAnswers just before the trigger so the clear goes ahead and the existing checks stay meaningful.

ExitAsksAboutAnUnsavedTerrain feeds "0, 0" to itmNationalAddToASC257. The add-to input now takes a third value, so a two-value answer is probably rejected and the terrain never becomes modified. Then the exit prompt the test depends on would not appear. I change the answer to "0, 0, 1". I still need to check what the third value means and whether 1 is the natural default. Other tests that drive the clear or add-to items also need a look, to see if they need the same answers.